Today a map (and likewise quest properties, sprites and tilesets) accepts a size or value the data file cannot hold, such as a map size of width 0. The mistake only shows up later, when saving fails. Such values should be refused at the moment they are set, and the model should keep its previous value. Saving should fail cleanly only for real write problems, leaving the existing file untouched.

Right now the map model's `set_size` takes `QSize(0, 16)` without complaint. The existing test only checks that `save()` then throws with a message starting "Cannot save map data file '<path>'" and that the file keeps its old bytes. So validation happens at export, far from where the bad value came in. The engine side is moving the checks into the setters; its setters on sprite and tileset data now return false for values no file can hold. On the map side, that means `set_size` with a non-positive dimension should leave the size at 640×480. I'll assert that directly instead of going through a save.

That takes away the only way the test could make a save fail, yet the failure path still needs coverage. The closest real cause of a failed save is an unwritable folder. So I set a valid size (800×600) so the model has something to write. Then I make the map's folder read-and-traverse only, and run the save through `TestSupport::run_unprivileged`, so it fails even if the suite runs as root. The folder also has to be world-traversable for that unprivileged run, so I call `make_world_traversable` first. The folder's permissions must be restored before any assertion can fail, so cleanup of the temporary dir still works. Afterwards the test checks both that the message keeps its prefix and that the file is byte-identical. The quest-properties test needs the same treatment.